A change too large for one journal step, such as a big import, currently has no way to be made as a single change. A crash partway through can leave the file half-changed. Writing that much new content should still be crash-consistent: after a crash, the file is either wholly as it was or wholly new.

Today the only way to change a file through this layer is Change, which hands a PageChange to the journal. A change that cannot fit in one journal record therefore gets no all-or-nothing guarantee. I want the new pages written straight into the file past its end, where they harm nothing until they count. So the journal needs to record, up front, that the file is to be cut back to its present length, with its partial tail restored. A crash then gets undone at the next open. BeginStaged returns where the file's whole pages end, which is the length rounded down to RecordLength, so the staged pages overwrite a short tail. WriteStaged writes the data raw.

EndStaged has two cases. Appending, or replacing an empty-paged file, just retires the record, plus a cut if a short tail must go. Replacing means a move to offset 0 through Change, after a SyncData, with unchecked cuts for the odd-sized old bytes. AbandonStaged undoes the staging. Tests should check a crash at each point, the at==0 tail case, and stagedBytes==0.